During a towed sounding the tree grows by hundreds of repeats a second for hours. Each repeat that storing adds is held differently from the same point in a reopened project. It keeps its own label and tooltip texts, its own copy of the line link and sample lists larger than needed, so memory grows far faster during a long tow than the opened project would need. A towed point stored live should be held and shown exactly as reopening the project shows it. Its tooltip should stay the position it was stored at, even after a log is appended to it.

Today, when a towed repeat is stored, addSinglePoint and addSamplesToPoint fill the pending item with a label made by localTimeText of the start time. They also set a tooltip from Position::current().text(), calling Position::current() once for the note and again for the tooltip. The item is then built with those texts set on it. An opened project instead builds PointItem and SampleItem, which derive from ShownOnDemand and produce their column-0 text and tooltip only when the view asks. Live items therefore carry two strings each. Probably the point structures made in showStored also differ from an opening's: their own Data_Line link and a sample list with spare capacity.

I want storing to build the same on-demand items an opening builds, so I move ShownOnDemand, PointItem and SampleItem out of the opening code's anonymous namespace into a shared header. The store step then records only that the item is towed and whether a position was known. It takes the Position once and uses it for both the note and that flag. The point created in showStored should share its line's key: the last point's Data_LineID when its ID matches, else a fresh key-only Data_Line. Its samples should be appended into a list reserved to exactly the size they need. Rebuilding the tree after each store would also give equal results, but it would cost far more per repeat than the tow can afford.

The edge case is the tooltip. For a continuous point, PointItem shows NOTE. Appending a log through onNewLog changes NOTE, yet the tooltip must stay the stored position. This holds for a repeat taken without a position too, which the test expects to show "0,0". I need to check that the position part of the tooltip survives a log on both kinds of repeat.

The test stores four continuous repeats on two receivers, alternating the GPS between open and closed. It compares tree texts and a memory shape against a DataModel_Index opened from the same file. For every point it pins a sample capacity of 1, the same Data_LineID pointer as the line's first point with the line's ID, and no DisplayRole or ToolTipRole stored on the item. It also pins the expected tooltip, and checks that the tooltip holds after a log is added to points 0 and 1.